drummap-export is gaining note-name output formats (MIDI name document, REAPER note names, Studio One pitch list) that are written in UTF-8. Kit files today are plain bytes, with no rule for how their names become UTF-8. A kit saved as UTF-8 should keep its text unchanged. Any other kit should be read as Windows-1252, the drum sampler's usual code page. The map name should be read the same way.

This header already declares ReadKitFile and ParseKitText. Together they turn a kit file into a vector of names, refusing NUL bytes and keeping names whole. Nothing says what encoding those bytes are in. That did not matter while the drum maps carried raw bytes. The new note-name writers emit UTF-8, so somebody has to choose the conversion. I want that choice made once, next to the kit parsing, and not in each caller. Then drummap-export and the fuzz target apply the same rule, and the fuzzer comment can say it goes "through the same choice as drummap-export's".

I am declaring KitTextConversion, which takes the parsed names and returns a Utf8Conversion from writers/utf8_conversion.h. The decision covers the whole kit, not each name. If any name is invalid UTF-8, every name is treated as Windows-1252, so one file never mixes encodings. The map name follows the kit's choice and is not checked on its own. An empty kit counts as valid UTF-8. Tests should cover three kits: a pure ASCII kit, a kit that is valid UTF-8 with multibyte names, and a kit with one stray high byte such as 0xE9, which should switch every name to 1252.